When the system refuses a connection attempt immediately (for example, no route to a broadcast address), the socket reports the failure while the owner is still inside its Connect call. The failure should instead be reported on a later turn of the event loop, as any slower refusal is. It should also be distinguishable as "unreachable" so the session shows the same host-unreachable message it uses for lookup failures.

Today StartAttempt falls through to a synchronous Notify(kSockConnected, lastError) once the last address fails at once. That fires the connected event re-entrantly from inside Connect. An owner such as the host session is then torn down, shows boxes and closes in the middle of its own start-up. Connect's contract is "event 0 at once, outcome as event 1", so the outcome has to come after Connect returns.

I reuse the existing lookup_ cancellation token rather than adding a second pending flag. I call CancelLookup, make a fresh Lookup whose loop points at loop_, and post a lambda. If the lambda finds pending->loop cleared, the socket was closed or destroyed meanwhile, so it does nothing. Otherwise it resets lookup_ and notifies. The header comment on lookup_ needs widening to match. I also record failure_ as a new Unreachable value, and HostSession maps it to the unreachable text. A test should connect to 255.255.255.255, check that nothing closes and no box appears right after Start, then run the loop and expect one close and the unreachable message.